The copy search, and the duplicate-search start path around it, still reach into process-wide globals. The file-list helpers always act on one global table, the search options live in free accessor functions, and the search ends by poking the status frame and a global "function active" flag directly. This makes the search hard to run or test against anything but the single shared state. The copy search should run against an explicit run object and explicit tables. The tests for the search run should then exercise it that way, with the user-visible behaviour and messages unchanged.

Right now `startCopySearch` takes only its options and works from globals. It reads `tables().ar_Dateien`. It calls `statusframe()` to set the action text and `mca_start` to launch the comparison. At the end it calls `Speicherfreigabe` and `SetFunctionInactive` through a local `endFunction` helper, and `addPairsAndFinish` sets "Abgeschlossen"/"Abgebrochen" itself. The options come from `copySearchOptions()`. The file-list helpers, `appendToFileList`, `isFileListEmpty` and `VerzeichniswahlZuruecksetzen`, operate implicitly on `tables().ar_Dateien` and `shell()`. Everything is tied to one shared session, so a test cannot hand the search its own state. The end-of-function bookkeeping is also duplicated across search kinds.

The production side moves that bookkeeping into a `FunctionRun`. `CopySearchRun` holds a `shared_ptr<FunctionRun>`, and the comparison goes through `run->function->runPhase(fileListPhase(...), RemainingTime::Linear, ...)` instead of `mca_start`. Options move to `session().state<CopySearchOptions>()`. The file-list helpers take the grid explicitly, and `VerzeichniswahlZuruecksetzen` takes a `FileCollection`. I considered keeping the old global accessors as thin wrappers. That would leave every caller coupled to the singleton and hide which table a call touches. Passing the grid explicitly is noisier at the call sites, but it means a unit test such as the file-list one can build its own `TdynGrid` with five columns and never touch the shared tables.

For this test file the consequences are mechanical but have to be exact. `beginDuplicateSearch` now hands the starter callback the run object. Each lambda therefore takes a `const auto& run` and forwards it to `startCopySearch(run, options)`. The callback that just returns true ignores its argument, but it still has to accept one, or it would no longer match whatever callable type `beginDuplicateSearch` expects. The `file` helper must append through `appendToFileList(tables().ar_Dateien, path)`. That is why `session/session.h` is needed, probably for `tables()` or the run type. I also keep the include list sorted while I'm there.

The behaviour these tests pin down must not move. A full-content search with two threads writes exactly the BOM, `#DOPPELT` header and the two rows with group 1. A size-only pass yields three rows in group 1 and two in group 2, empty files included. The stale `dp_autowahl_log.txt` is deleted. Starting with no file list gives the drive message, and an incomplete options form gives the "Zusatzoptionen" message. Answering No to the confirmation refuses the start. An undeletable `dp_work.tmp` produces the warning and returns false. In each refusal `IsFunctionActive()` must end up false. That last check matters most, because the responsibility for clearing the active flag now sits in the run object rather than in `endFunction`. If the run's teardown does not fire on the early-failure paths, this test is what catches it.

One edge case I want to keep in mind is the work-file failure. There the run has already been begun and confirmed, so the run object exists and has to release the wizard when `startCopySearch` bails out. Another is the abort path in `readSizes`, which must still report a false start. I should check that `finishDuplicateSearch` now supplies the "Abgeschlossen"/"Abgebrochen" status text and the debug log line that `addPairsAndFinish` no longer writes.

Other callers need the same treatment. The duplicate-forms test moves to the explicit-table `appendToFileList` and reads options through `session().state<...>()`, resetting both option structs at the end. The options dialog needs `session/session.h` to write the options there. The similar search and any other `beginDuplicateSearch` starter probably need the new callback signature too, which still needs a look.